The trail and lightning records that the simulation hands to the render passes are opaque. A trail point is nine unnamed floats, and a lightning instance is two anonymous vec4s, two ints and a progress value. Nobody can tell what a pass reads from them. I want these records to carry named, documented fields, so the trail and lightning generators (and their benchmark) can fill and read them without guessing.

Right now a Trail_Point is a bare `float values[9]`, and Lightning_Instance carries `values_a`, `values_b`, `ints[2]` and a `progress` described as elapsed over duration. Nine floats fit a position, a uv and a colour exactly: three plus two plus four. So I'll spell the trail point out as a glm::vec3 position, a vec2 uv in 0..1 over the trail's sprite, and a vec4 colour. The colour is premultiplied, and alpha 0 adds light. The layout stays the same size, but whatever uploads these as vertices still needs a look, to make sure it expects that order.

For lightning, the component side is moving to a current start, middle and end plus a seed. The instance should mirror that with start, middle and end, a `phase` over age/lifetime from 0 to 1, and a uint32 seed. The pass then rebuilds the bolt's shape from the seed alone, so the same record always gives the same bolt. I'll also note that `config` is a Lightning_Config_Id and a tiny-trail `kind` is a Tiny_Trail_Config_Id. This keeps the instance's size, but every producer and the lightning pass have to be updated together. A test should check that one record built twice yields identical geometry, and that phase stays within 0..1.